When a report template is unbound from a place in the form manager, the confirmation asks "Formular „X“ aus … löschen?", which sounds as if the file itself gets deleted. The file actually stays in the form folder. When the template is that place's default, the place name is repeated up to three times in the message. The question should say plainly that the binding is being released, name the place only once, and read just as clearly in English, where the kind and sub-kind of the place must be told apart. The message should still mention that the file stays.

Today the delete-template button in the form manager asks with rsreallydeletetemplate, "Formular „%1“ aus %2 löschen?". When the selected template is the place's default, it adds rsdeletetemplatedefault, "Es ist der Standard von %1; %1 hat danach keinen Standard.". For a default in "Kontrollen – Reports", the user reads the place name three times in two lines. The word "löschen" contradicts a later line of the same message, "Die Datei „…“ bleibt im Formular Ordner.". What the button really does is drop one binding, and the template moves to the unused list when nothing else binds it.

I am rewording the strings instead of restructuring the message. The question becomes "Einbindung von „%1“ in %2 lösen?", which names the template and the place once and says "lösen" rather than "löschen". The default line loses its argument and refers back with "dort": "Es ist dort der Standard; danach gibt es dort keinen.". I could have kept the place in the default line and dropped it from the question. The question is what the user reads first, though, so it should carry the place, and the follow-up lines should only add facts. The public, file-stays, file-missing and other-bindings lines already read well and stay as they are. The button's German tooltip stays "Formular löschen"; the English one should read "Unbind form".

The default line no longer has a placeholder. The code that builds the message probably still calls .arg() with the place name on it, and that has to go, or Qt warns about a missing argument. I'll check that call. The English catalogue in the lang folder needs matching entries. The question becomes "Unbind form “%1” from %2?" and the default line becomes "It is the default there; there will then be none.". The rest is translated in the same spirit. The place label in English has to keep kind and sub-kind distinct, for example "Report Lists – Reports", so the place does not read as two identical words.

Every existing test that matches the old wording needs updating. That covers the unbind helper, the case table in UnbindingAsksFirstNamingWhatGoesAndWhatStays, the chain of the manager's own writes, the stale-row refusals in this file, and the StaleSaves test elsewhere that expects "Formular „Alt“ aus Eingang – Reports löschen?". Matching on the prefix "Einbindung von „…“ in " keeps those helpers independent of the place text.

I also want a new test that runs both languages over one template bound as default and public at one place. German runs first. Then the test loads English from KARVEX_SOURCE_DIR "/lang", so it needs TestPaths.h. A QScopeGuard clears the translation afterwards, so later tests are not left in English. For each language the test checks the tooltip and the full question text. It also counts that the place string appears exactly once in the message, which is the heart of the complaint. Answering No must leave the row "hier/1510/Status/p1/s1" untouched.

The edge cases are already in the existing case table. One is a template whose file is missing, which has no default line and says the file is missing. Another is a template bound elsewhere, which lists its other bindings. A third is a plain single binding. None of these lines change, so the only risk there is that the new question sits correctly above them.